The gateway's storage usage figures (bytes used in the storage folder and bytes still free on its volume) only update when something explicitly asks for them. After the counters refresh, for example once a new image is stored, the storage numbers should be measured again. That way the app shows current disk use without waiting.

In the app-state tests, refreshing the counters through state->counters()->refreshCounts() updates the image counts. As far as I can tell, nothing ties that refresh to state->storageUsage(). So after a file is stored, usedBytes() can keep reporting an old value until some other path asks for a new measurement. I want each counter refresh to also request a storage usage refresh. The counters already run when the database changes, so they are a natural trigger, and I don't need a separate watcher on the storage folder.

The measurement does its work off the main thread, and StorageUsage ends up coalescing overlapping requests into one follow-up scan. Because of that, the test can't expect the new figures right after awaitTask returns. I'm adding the eventually helper to poll. The test stores one file, awaits refreshCounts, then waits until usedBytes() is above zero, and finally checks that availableBytes() is positive. That pins down the link from counters to storage without depending on exact byte counts, which vary by filesystem.